The help viewer's text cannot really be read with a screen reader. Qt presents the text browser as a label, so the reader reads the whole help text out in one go when it gets focus and then never again. A user who needs to hear one paragraph a second time, or to move through the help line by line with the arrow keys, has no way to do that. The help text should come across as read-only, multi-line, selectable text with a caret. Moving that caret line by line should make the reader say each shown line as it is reached.

Today the accessibility factory in this file builds custom interfaces for the clock dots, the announcement widget, checkable menu actions and toolbar switches. A QTextBrowser gets nothing special, so it falls back to Qt's default interface. To a screen reader that default looks like a label: there is one text value and no text interface to walk through. The help viewer uses a plain QTextBrowser, so its whole content is read once and then cannot be reached again. The help is the one long body of prose in the application, so this gap matters.

I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with the role EditableText. It should return itself from interface_cast for TextInterface. Its state should be read-only, multi-line and selectable, and not editable. A screen reader then treats it as a document with a caret rather than as a field the user can type into. I can't just set a flag on the browser, because the default interface has no text interface to switch on. Writing a full wrapper around the widget's QTextDocument is the direct route, and it follows the pattern the file already uses. I only want to match the help browser, not every QTextBrowser, so the factory should check the object name "HelpText". HelpViewer then has to give its browser that name. The header also needs the new class and a forward declaration of QTextBrowser.

Selection, the cursor position and setting the cursor all go through browser()->textCursor(), and every offset is clamped into the range from 0 to characterCount(). That count is the document's characterCount minus one, because QTextDocument counts a trailing separator that a reader should never land on. The text of a range comes from a cursor over the document. Its paragraph separators must become '\n', because a reader expects a line break at the end of a block, not U+2029. A negative end offset means "to the end".

Line boundaries are the core of the work. The default textAtOffset from QAccessibleTextInterface finds lines by looking for newline characters in the text. That would give whole paragraphs, not the lines as they wrap on screen. So for LineBoundary I find the block with findBlock, then the QTextLine with lineForTextPosition, and use that line's textStart and textLength. The last line of a block should run to the end of the block so that it includes its break. If the layout or the line is invalid, I fall back to the whole block. The end of a laid-out line is capped at characterCount. For the line before, I take the line at start - 1, and at start 0 there is no earlier line, so the result is empty. For the line after, I take the line at end, and once end reaches characterCount I return empty at the character count. Word and character boundaries still go to the default implementation.

The geometry calls map between the viewport's coordinates and the screen: characterRect uses cursorRect, and offsetAtPoint uses cursorForPosition. scrollToSubstring selects the range and then calls ensureCursorVisible. attributes returns nothing, with an empty range at the offset.

Tests should check several things. The help browser should get this interface and the state flags above. textAtOffset with LineBoundary should return one wrapped line, not the whole paragraph, and the last line should end with '\n'. Walking with textBeforeOffset and textAfterOffset should stop cleanly at both ends of the text. Offsets outside the range should be clamped rather than crash. While I'm in the accessibility tests, the browser-window keyboard test should probably move focus onto Back explicitly before it presses Space, instead of depending on the focus left over from the earlier walk.